The step timer cannot handle nested steps, as when a child standard's steps run inside its parent's. A second start() restarts the lap and loses the time already running, and an inner end() stops the outer lap. Nested steps should be timed and counted correctly, without counting overlapping time twice. A failed step should be ended without being counted, yet stay visible as the step that failed.

At present Ktx_Timer keeps one lapStart_ and a running_ flag. start() overwrites lapStart_ whenever it is called, so a nested start throws away the outer lap's elapsed time. end() adds the lap, bumps count_ and clears running_, so the inner end() closes the outer lap too and the outer end() then does nothing. A failing step just leaves running_ set. I could keep a stack of lap starts, but that would add the inner laps' time on top of the outer lap's. The header wants the total to be the time during which at least one lap ran, so a depth counter is enough. Only the outermost start() records lapStart_, every end() counts, and only the one that brings the depth to zero adds time.

abandon() lowers the depth without counting. When it closes the outermost lap it still adds the time and sets abandoned_, which keeps isRunning() true until the next start() clears it. end() and abandon() at depth zero do nothing. reset() probably needs to clear depth_ and abandoned_ as well, so I should check it. The header also needs depth(). Callers that relied on a failing step leaving its timer running should move to abandon(), so the evaluation command's step handling needs a look. Tests should cover several cases. Nested start/end gives count 2 with the total equal to the outer span only. A lap abandoned inside an outer lap is not counted and the timer keeps running. An outermost abandon adds time, leaves isRunning() true with depth zero, and the next start() clears that. A negative lap adds nothing.